Tips on the category selection screen misbehave. A tip can pop up even though the pointer is no longer over the screen. One that is already showing stays up after the pointer has gone out to the desktop. A tip near the screen's edges can spill outside it, and a tip that was waiting to appear still shows up after the pointer has left. Tips should appear only while the pointer is over the selection screen, stay inside it, and disappear once the pointer leaves.

Separately, pressing F1 on an error message box should open the help topic on error messages. Pressing F1 on any other message box should still open the current page's help.

Today `Bint_ManMainToolTips` checks two things: that the main frame exists and that it is the active window. It then asks `Bhp_PopUpHelpME` for the topic, falling back to 91 when the topic is 0. The plain tip is placed above the pointer, clamped to the available geometry of whichever monitor the pointer is on. It goes away on a press, a key, a wheel event, or its own timer. Nothing ties it to the selection screen. A pointer out on the desktop still gets a tip, and a visible tip ignores the pointer leaving. `tmrToolTips_Timer` also keeps calling with `ToolTipTopic` whenever `toolTipDue` says so, even after the pointer has left.

I want the tip to belong to the `frmManagerMain` it describes. The gate is simple: the screen must be visible, and its global rectangle must contain `QCursor::pos()`. The timer can pass its own screen, and the other callers can look it up. After the tip is shown, it is told to stay inside that rectangle. That means it is placed within the screen as well as within the monitor. It also hides itself on application-wide moves and leaves once the pointer is outside that rectangle.

When the screen gets a Leave event, I clear the topic and hide the tip, so a tip that was still pending cannot show up later. I considered bounding by the main frame instead, but the tips describe the selection screen, and the frame is larger than it. Relying only on the tip's timeout would leave it hanging over the desktop for the whole shown period.

Placement needs care at the corners. Near the top left there is no room above the pointer, so the tip drops below it. Near the bottom right it has to be pulled left and pushed up until it still fits. A pointer outside the rectangle must produce no tip at all.

The existing test `ATipShowsInsideTheProgram` sets the pointer to a fixed (300, 300). Once tips are gated, that point may not lie over the selection screen. The test has to show the main frame and aim at the screen's centre instead.

I am writing a table-driven test with four pointer positions: the centre, near the top left, near the bottom right, and well past the bottom right. For each one it checks whether a tip appears and that any tip lies inside the screen's rectangle. A second part of the test shows a tip, sets `ToolTipTopic`, moves the pointer out, and sends a Leave. The tip must be gone. The test then backdates `Bint_ToolTipStamp` by two seconds, which should make a tip due, and ticks `tmrToolTips_Timer`. Still no tip may appear.

For F1 on message boxes, the test needs the real Qt presenter rather than the recorder. I install it, then swap the recorder back so I hold the Qt presenter as a callable. I also hook help requests. A zero-delay timer finds the modal `QMessageBox`, clicks F1 on it, and closes it. Two cases are covered. A Critical box must request `helptopic::ErrorMessage`. An Exclamation box must request `pageHelpTopic(Bmm_CurrentPage())`. Each case must produce exactly one Topic request, and the test checks that the box was actually seen.

How the presenter decides which topic to use for F1 today still needs a look in the message code. The test pins down the behaviour whichever way that turns out. Alongside all this, the selection trees' arrow handling changes for right-click menus and for the focus coming back to a tree. That work has its own test elsewhere.